In reuse chains, a solid that has already been through boolean operations can come back with walls that cross each other within a float step. This happens, for example, with the union of shifted copies of a cylinder in a turned frame. When a third solid is then cut against it, the exact cut refuses: the curve crosses itself inside a face, and two-step nudges of fold corners do not part those walls. Every second operation in such a chain comes back refused. Those operations should come back right. Corners must still move only within the input check's rounding allowance, and cuts that already succeed today must not break.

Today exact_cut calls cut_faces once. If that fails, it calls nudge_folds on both solids with kNudgeSteps, which is two float steps per axis, and, if either call moved a corner, makes the cut again once. nudge_folds gathers pairs of crossing faces that lie near the other solid. It tries corner offsets, nearest first, inside a cube of that many steps, and it stops under a work bound (`most`). In split_face, a segment that s.force cannot insert throws Unsplittable, and nothing records which faces caused that.

The failing case is walls of a thin part that cross all along, within a float step. Two steps are probably not enough to separate them. Even where a move would work, the pair that actually broke the cut may sit late in the `crossing` list, so the work bound ends the search before it gets there. Two things are therefore missing: moves that reach farther, and a way to direct the search at the pair that matters.

The simplest option would be to raise kNudgeSteps to four. The constants' comment says this was tried: it cost three times as much, and it parted some folds differently from two steps, which broke cuts that two steps had mended. So I keep the two-step pass exactly as it is, and I add a second pass only if the cut still fails. That pass uses kFarNudgeSteps = 4, which is the whole allowance of the input check, so the solid still moves only within what counts as rounding. nudge_folds takes `steps` as a parameter and builds its offset cube from it.

To point the second pass at the right faces, each Seg carries `other`, the index of the face in the other solid whose curve it runs along. When s.force throws in split_face, I walk the segments already forced in that face. I look for one whose endpoints share none with the failing segment and which s.crosses the failing one. When I find it, I store the two `other` faces in cut.folded and rethrow, so the failure reason is unchanged. exact_cut passes those faces to nudge_folds, which uses std::stable_partition to move any crossing pair containing one of them to the front. The order among the remaining pairs is preserved. The first pass passes nulls, so its behaviour does not change. I still need to check that s.crosses exists on the constrained triangulation with the meaning I need.

Edge cases. When the throw came from something other than a crossing, for example a segment whose ends share a vertex, folded stays null and the partition moves nothing to the front. A null entry in `first` never equals a real face pointer. folded records only the first crossing it finds. After a successful first pass, made_cut is a fresh Cut, so its folded reflects the latest failure. The second pass runs even when the first nudge_folds returned false: its wider reach might find moves the first did not. The `nudged` flag is set whenever either pass moves anything. The comment on nudge_folds now refers to `steps` rather than kNudgeSteps.

The test should pin down the chain that motivated this: campaign chain pair 1520 with maker seed 0. The first operation must run, and all four follow-up operations must come back right, not refused. The existing FoldsOfRoundingArePartedBeforeTheCut chains must stay right, because they guard against far moves breaking cuts that near moves had mended. For finding more seeds with the same reason, an optional per-operation log in the campaign driver, controlled by an environment variable, helps.